The wire overlay on the canvas repaints and redraws too much. Whenever the store, the node anchors or a port drag changes, the whole overlay is invalidated. Every paint event then recomposes the scene and strokes every link, route, preview and ring, even when the exposed area is a small strip. Examples are a meter bar ticking under a card, or the strip a wheel step scrolls into view. On a busy canvas this costs frames many times a second. Repaints should cover only where wires actually changed, and a small exposure should draw only what crosses it.

Today the constructor connects PortDragCoordinator::changed, NodeAnchors::changed and RouterStore::configsChanged straight to QWidget::update with no arguments, so any change dirties the whole overlay. paintEvent then does all the work. It fetches the config, resolves the card anchors, calls storeGeometry, composes a fresh Scene, and paints every wire and ring regardless of the event's region. It compares the cards with lastCards_ only to decide whether a partial repaint must grow into a full one. Each Wire is just from, to and color, and paintWire rebuilds the curve with WireGeometry::wire on every paint.

Composition should move out of painting. A refresh slot takes the place of update on those three signals. It resolves anchors and calls a rebuild that stores the cards, runs storeGeometry, composes the next Scene, and invalidates only the difference between the old and new scenes. That difference is built per list in both directions. It includes the bounds of any link or route present in one scene but not the other, both previews when they differ, and the ring rectangles when a ring's centre changes. It relies on Wire comparing by value, which the header probably needs to provide. A moved wire therefore dirties where it was and where it now is, and an unchanged one dirties nothing.

To make this cheap, a Wire should carry its path and a precomputed bounds rect, built once in a Wire::between factory. The curve stays inside its control points, so controlPointRect is enough as long as it is padded for what lies outside the curve. The end dots have radius 2.2, the pen is 1.5 wide, and there is a pixel of antialiasing, so I pad by 3.2. Rings get their own bounds, the radius plus 2, for half the pen and antialiasing. The ring diameters 16 and 14 become named constants, so painting and invalidation use the same numbers. All three compose sites, links, preview and routes, switch to the factory.

In paintEvent I still have to handle a card that moved without an anchors signal, which probably happens during scrolling or layout. If the resolved cards differ from cards_, I rebuild. Then, as before, if the event does not already cover the visible area, I ask for a full update so wires elsewhere follow. After that I filter by exposure. A wire is drawn only if the event region meets its bounds and the path itself crosses one of the region's rects, padded by the same reach. Without the path check, a long diagonal wire's box would claim most of the canvas. If nothing is exposed I return before creating a QPainter, which is the common meter-tick case. Painting order stays the same: links, armed ring, preview, target ring, routes.

The edge cases are a missing config, where both scenes are empty or one side is empty and the difference covers everything that existed, and a preview that appears or vanishes. Equal optional centres for the rings add nothing. Antialiased pixels must stay inside the bounds, or the difference repaint leaves trails.

Tests should check two things after a link is toggled elsewhere. The painted rects must cover the new link's bounds, and they must not cover the whole visible rect. A wheel-step test on a short canvas should show that only the incoming strip repaints. Reusing a shared paint spy in the fixture keeps the tests small. The other widgets (DotGrid, MeterBar, NodeCard) are being narrowed alongside this, so the scroll test measures the whole stack.